The round-trip tests never read and write back an input file whose pile uses a nonlinear section. A cantilever with a nonlinear section should survive a read-then-write unchanged: rebars, a strand, both reserved lists, and an EI taken from a moment-curvature table with two levels. Until that holds and is tested, breaks in this part of the format can go unnoticed.

Today `nonlinear_section` reads `nonlinear_1` to `nonlinear_3` inside a scope called "nonlinear". It then reads `aisc_name` outside any scope. It reopens "nonlinear" for the rebar options, the transverse record and the `rebar` items, whose number comes from `io.count("rebar")`. The name "nonlinear" probably does not match the one the rest of the grammar uses for this section, perhaps where counts are set or checked. I still need to look at how `inside` names feed into lookups. I will rename both scopes to "nonlinear_section". Both halves have to change together so the counts opened in the first block still resolve in the second. Renaming only one would split the section into two scopes.

For the test I am adding a case to `round_trips`, built from `cantilever` by editing records 5, 7, 8 and 11 and blanking 9 and 10. Record 8 carries the AISC name "PZ27" and then every sub-record: several rebars, a strand, both reserved lists, and negative entries such as -7, -8 and -9, which must keep their form. Record 11 is the moment-curvature table with two levels, each with its own row count. The test should pin down that the written text matches the input exactly, including the blank records. A miscount or a scope mismatch would show up as a shifted or missing line.